The program can only write a WAV file, or raw PCM with --raw. Anyone making an audiobook must convert the result afterwards and add the title, author and cover by hand. The run should produce the encoded file directly. For -w, the file's extension (.opus, .ogg, .mp3, .m4b, .m4a, .flac) should choose the format, whatever its case. On standard output, --format should choose it. The run should also accept --bitrate, --title, --author, --cover and --split-chapters. A bad combination must be reported clearly at startup, before any paid request goes out.

Today the run plan resolves only TSettings. The output file name, --raw and -il decide the output: a WAV file, a WAV stream, or raw PCM, with OmitDataLength for -il. Nothing in the plan says which container or codec to use, so neither the encoder nor the synthesis driver has anything to read. I want the plan to carry a TOutputChoice (format, bitrate, chapter folder), the tags as the options gave them, the cover's file name and a default title. These tests should then pin down how those values are resolved and which message comes out when they are wrong.

The checks belong in plan resolution because resolution is pure and runs before anything costs money. The cover is different: it stays a name in the plan, and the run sequence reads and checks it later in ReadCover. That keeps file IO out of the plan, which is why the tags test expects Tags.Cover to be empty while CoverFileName is "c.png". The default title is the first input file's name without its extension, so "dir/Book.one.txt" gives "Book.one". With no input file it stays empty. Resolution must not fill in the title itself, because the run later prefers the first book's own metadata.

The encoding checks have to come after every existing check. With "-w out.wma" and no key, the error must still be "API-key not defined", not the unknown-extension message. Within the encoding step I split the work by destination. A file takes its format from the extension, and a name with no extension stays WAV as before. An unknown extension is reported with its original case, for example ".WMA", together with the list of known extensions. --format on a file must agree with the extension and cannot be raw. On standard output, the default is WAV, or raw with --raw. M4B cannot stream and needs a file it can seek in. --raw clashes with any encoded --format, but raw or wav is fine.

I considered just mapping --format onto the existing RawOutput flag. The plan comment instead keeps Format equal to Raw exactly when Settings.RawOutput is set, so I derive RawOutput from the chosen format. That covers "--format raw" behaving like --raw. I also clear OmitDataLength for anything that is not WAV, since -il only means something for a WAV header. The "--format mp3 -il" row checks both flags end up false.

Bitrate is checked last, and only when it was given. Text that is not a positive whole number fails with the same message: "0" and "abc" both give "Wrong bitrate value (a whole number of kbps from 1 up)". After parsing, the range depends on the format, the sample rate and the channel count. 10000 on .m4b reports the AAC range, FLAC refuses a bitrate because it is lossless, and WAV has none to choose. Before any bitrate is considered, the format must be able to carry the run's rate at all: Opus at 44 kHz is refused. The .m4a row at 96 kbps, stereo and 48 kHz must pass, which guards against limits set too tight.

The expected messages in the tests are exact strings, including the lists of known extensions and formats, so they double as documentation of the user-facing text. The settings rows check that resolution gives the right values, not just no error: Opus from "b.OGG" with a bitrate of 40, FLAC through --format on a name with no extension, and SplitChaptersFolder passed through. Outside this file, the run sequence still has to read the cover, create and check the chapter folder, and hand Output and the tags to the driver.